Several click tests check a unit's first or last queued order by taking the front or back of the full order list. When a click leaves the queue empty, that check hits undefined behaviour instead of failing cleanly with a readable mismatch. These assertions should fail plainly when no order was queued.

Right now tests like the cannon one in HouseClick call Orders(V(v)).back(), and others call .front() or .back() on the vector that ClickTest::Orders returns. If the click under test queues nothing, for instance after a regression in the spray or drive-to-front-line logic, the vector is empty. Calling back() on an empty std::vector is undefined, so the test may crash or compare garbage rather than report the expected order string. I want the helper to return an empty string for an empty queue. Then EXPECT_EQ shows the expected text against "" and the streamed note such as "storey 0 reaches the line" still prints.

I could wrap each call in an ASSERT on the size, but that repeats boilerplate at every site. Two small static helpers on ClickTest, FirstOrder and LastOrder, keep the call sites as short as before. They build the list with Orders and return front or back only if it is non-empty. Every .front()/.back() use on Orders has to move over, in the house, person, sonder-object and vehicle click tests. The expected order strings themselves stay the same.